The main window layout test still checks that a wider caption moves the time scroll bar and changes the minimum client size. Caption width should no longer be part of what the layout test depends on. The test should keep checking the design's placement and that tiny client areas give no control a negative size.

In controlsAroundThePlot, the test builds the design input (9525 by 6150 twips, toolbar 360, status bar 405) and pins the plot, the time scroll bar and the value scroll bar. It also builds a second input with a seventh value of 1275, which the comment calls a wider caption. For that input it expects the time bar at QRect(1555, 460, 7260, 255) instead of 1255 and 7560, and a minimumClientSize of QSize(2775, 2895). Those checks tie the test to a caption-width input on MainWindowLayout::Input. That input is probably being dropped or reworked in another file, so I am removing the wide case and cutting the comment down to what the test still covers.

I am keeping the design assertions unchanged. I am also keeping the loop over QSize(0, 0), QSize(1500, 6150) and QSize(9525, 1800), which builds six-value inputs, so the no-negative-size edge cases stay covered. Nothing in the test checks minimumClientSize after this change. Whether that function, or any caller that still passes a caption width, needs changing still needs a look.